Windows opened as requesters, probably including the start window, are drawn with the pop-ups above every ordinary window. So once a picture opens, its window still sits under the start window instead of covering it. Requester windows should stack like ordinary windows, so a newly opened picture window comes to the front and covers the start window.

Right now windowPump gives a window the host style HWS_POPUP when its Flags contain WFLG_POPUP or WFLG_DIALOG. Otherwise it gets HWS_CHILD. WFLG_DIALOG is described as "a requester: drawn with the pop-ups, above ordinary windows", and that special layer is the cause. I want real pop-ups such as menus to stay as HWS_POPUP and everything else to be a child of the screen's host window. So I'm dropping the WFLG_DIALOG constant entirely rather than keeping a dead flag. The compiler will then point to any remaining users, and those probably need to stop passing it.

The Requesters test NewImageFromTheMenuAndTheStartWindow depends on the old stacking. It creates the first picture through "menu 60" and then taps tree.buttons[0] in the start window. With ordinary stacking that tap would land on the picture's window. I'm swapping the order: create the first image from the start window, while nothing covers it, then the second from the menu. The checks on size, whiteness and a distinct active picture stay the same. A comment will note that the picture now covers the start window.